A level jump to the novice course is not reliable when the game has already been through a course. In that case the game sub-state is still left at the pre-course value, and the jump should still set up the novice course the same way it does from a fresh board, including keeping the game mode word's low half. The coverage should show this, so that a jump made after an earlier course is exercised and not only one from a cleared board. The separate check that every jump clears the text layer can be folded into the existing disarm check.

The novice-course test writes 0x1ABCD into W_GAME_MODE and 6 into W_ATTRACT_SCENE_FLAG, calls level_request(false, 1) and then checks the result. W_GAME_SUB_STATE is never set, so it keeps whatever the fixture cleared it to. A real session differs: a player who has finished or left a course and then jumps again finds the sub-state still at SUB_PRE_COURSE. The jump code probably branches on the sub-state, perhaps to decide whether the course is already being set up, so a left-over value can make it skip work or take the wrong path. The existing test cannot catch that. I still need to look at level_request and level_apply to see exactly where the sub-state is read.

The test should start from that left-over state. Writing SUB_PRE_COURSE into W_GAME_SUB_STATE before the request, with a note that an earlier course leaves it there, keeps the same assertions about the mode word's low half. A jump made after a previous course must then give the same result as one made from an empty board. Whatever the jump code does with the sub-state has to be made independent of a stale value. I prefer that to having the test clear the sub-state, which would only hide the case.

There are two separate apply tests, ApplyDisarmsTheStartAndLeavesTheCoinWordsAlone and EveryApplyClearsTheTextLayer. Both loop over the ending and non-ending jump, call board_memory_clear, make the request and call level_apply. I will merge them into one test, ApplyDisarmsTheStartClearsTheTextAndLeavesTheCoinWordsAlone. It fills textram with 0x11 next to the armed-flag, coin-word and credit-row setup, runs the apply once, and then checks four things: the armed flag is 0, W_COIN_WORD is still 0x1234, W_CREDIT_ROW is still CREDIT_ROW_RESET, and cells 0 and 64*30-1 read as TEXT_BLANK_CELL. The comment grows by one sentence to say that every jump starts from an empty text layer.

Filling the text layer does not touch the coin or armed cells, so adding it to the same setup does not weaken the other checks. The ending path stays covered through ending_request(true, -1, 8995), and the level path through level_request(true, 1). The edge to watch is the first and last text cell, which the merged test keeps.